When the hour numbers along the shadow paths are written, the box of the gnomon scale's text is worked out again for every number tried. For each hour and each solstice path, the scale text is rebuilt and measured in the canvas font, even though neither the text nor the font changes while the numbers are drawn. Measuring text on the canvas is not free, and this repeats the same work many times per drawing. The scale's box should be found once per set of hour numbers, and the drawing should stay exactly as it is now.

Today `stundenzahl` calls `gnomonSkalaKasten(k)` itself, partway through each call. `schattenpfadStunden` calls it up to twice for each of the hours 6, 9, 12, 15 and 18 that lie within `EotVon`..`EotBis`. Each time the box is rebuilt, which means setting the font, computing the scale's position and measuring the text. Within one run of `schattenpfadStunden` the inputs stay fixed: the gnomon length, the label text and the size. So every call gets the same box back.

My fix computes `skala` once in `schattenpfadStunden`, before the loop over hours, and passes it into `stundenzahl` as a const reference to the four-double array. The comment above `stundenzahl` should describe the new parameter. One point needs care. `schattenpfadStunden` sets its own font and restores `vorher` afterwards. `gnomonSkalaKasten` saves the current font and restores it before returning, so calling it before the loop rather than inside `stundenzahl` gives the same box. It also leaves the canvas font as it was before the call.

Passing the box in addresses repetition at this one call site. Other callers, and `gnomonSkalaLage` itself, also measure the label, so I am also adding `gnomonTextMass`, which caches the extent on `EbeneKontext`. The cached extent is keyed on the text and on the font's name, height, bold flag and cell height. That key should cover screen against page sizes and a change of language. Whether the cache is ever cleared between drawings probably needs a look.

A test should confirm that the hour numbers still land in the same places on both screen and page. It should cover a short gnomon, where the path ends sit close to the scale text and the avoidance check matters most.